The graph windows only work on the console today. Showing, painting, resizing or changing the state of a window writes its picture into the working directory. The client size comes from the stored placement minus a fixed frame and menu bar. A windowed front end needs these windows to appear on screen as real child windows. It needs to be told when a window is shown, closed, repainted or given a new placement, and it needs the picture drawn at the size the front end actually measures. The console behaviour must stay exactly as it is.

Right now GraphWindow::show, close, paint, resize and setState only touch the model. paint calls showpicture(picture()) when the window is visible, and TBrowseGraph::Open1Click does the same with the metafile it just loaded. clientWidth and clientHeight work the size out from place() or the work area when maximised, less frameWidth, frameHeight and menuBarHeight. A Qt front end has no way to know any of this happened, and its real widget size can differ from that arithmetic.

I'll add one global function pointer that the front end sets, and leave it null on the console. That is lighter than a virtual observer interface, and the engine has only one host at a time. show, close and paint tell the hook. resize and setState send a "placed" event, but only while visible, so hidden windows don't raise a window. When the hook is set, paint hands off to it instead of writing the picture to disk. Open1Click does likewise, because the front end re-reads the file as it draws. The front end writes the measured size into hostClientWidth and hostClientHeight. clientWidth and clientHeight use those only when the hook is set and the value is positive, so zero still falls back to the old arithmetic. picture() has to become public so the view can fetch the metafile.

Edge cases: paint must still return early when the window is not visible. resize and setState still call paint afterwards, so a placed event goes out before the redraw. A test should check that with no hook the picture is still written. With a recording hook, a test should check the sequence of events, the placed event on resize, that nothing is written to disk, and that clientWidth returns the host's value once it is set.